Importing large bookmark files is slow, and part of the time goes to cleaning up each folder or item name for display. Names should look exactly as they do now, with control characters shown as blanks, but preparing them must cost far less per label.

Right now ShownLabel walks the label one character at a time with mbcs::NextCharOffset. It asks the code page about every byte. It swaps a single-byte character for a space only when IsControl is true, that is below 0x20 or 0x7F, and otherwise copies the character across. That is a code-page call for every byte of every name, and it adds up over an import of megabytes. Control bytes can't be trail bytes, so any byte that IsControl flags is already a whole character. I can skip character boundaries entirely: copy the label and replace_if the control bytes with a space. The blank trim that follows relies on the same rule, so it stays as it is.

The Mbcs.h include goes and <algorithm> comes in. I should check that nothing else in this file still uses mbcs. A test should cover labels with tabs, newlines and 0x7F mixed in with double-byte characters. The output should match the old per-character version, and a label made only of control bytes should end up all blanks.